When the tests' simulated device kit runs its tunneld on some port other than the usual one, the expected pymobiledevice3 commands in the end-to-end location tests no longer match. Today they say "--tunnel UDID" with no port. They should name tunneld's port as "UDID:PORT", so the tests check what the app actually sends and do not depend on a fixed port.

This test file builds the commands it expects the device to be told through `setCommand` and `unlockCommand`. On the tunnel chain they give "--tunnel " followed by `kUdid` and no port. Elsewhere, the pymobiledevice3 argument builders now take a tunneld port and append ":PORT" when it is not 49151, and the backend passes `environment_.tunnelPort`. The fake tool splits the port off after the last colon and falls back to 49151 when none is given. The kit's tunneld is not on 49151, so the real commands now carry ":port" and the expectations here have to carry it as well.

The port comes from the kit, so I only know it at init time, while the two helpers are free functions. I could thread the port through every call site. It is simpler to hold it in a file-level `g_tunnelPort` that is set right after the kit is created and `isValid()` is verified. The helpers can then append ':' and the number. The idevicesetlocation chain stays unchanged. The tests should pin down that both the set and the clear commands name the kit's port. A stale or zero port would show up as a mismatch.